Results sent in parts do not leave early enough. Today a part goes out only once a full part's worth of rows has been written, 512 KB by default. A result smaller than that reaches the client only as one packet when the statement ends, so the client waits for all of it. The server also reads every date cell through the general date reader on every row, and that slows large reads. I want the first rows to leave soon even for modest results, and date columns to be cheaper to read. Every date, null and row order must still come out exactly right.

Today the packet sink's sendInParts sends a part whenever partBytes of rows have been written. That is the configured packetPartBytes, 512 KB by default. A result below that size never produces an early part, so the whole thing goes at finish and the client sits idle while the statement reads. Dates are slow for a separate reason. Each cell's text goes through parseDateTime, which walks the text with the general reader, and validDate relies on QDate::isValid. Nothing remembers that a column often holds the same date row after row.

For the parts, I let the first part be small and grow each later one up to partBytes. The sink keeps a next-part size beside m_partBytes. A first small part gets rows to the client quickly. The growth keeps the number of packets for large results close to what it is now, which a fixed smaller part size would not. The config comment and the sendInParts comment need rewording, because partBytes is now the largest part, not every part.

For dates I attack the cost twice. First, parseDateTime gets a positional fast path for the forms the server stores and most clients send: 10, 19 or 23 characters, with a space or 'T' between date and time. It checks digits and separators by position, and anything else falls back to the general reader. validDate gets its own month-length table and leap rule, so it no longer calls QDate. Second, the sink keeps each date column's previous text and its day count, and it reuses the count when the text is byte-for-byte the same. Caching by column is the obvious choice because dates repeat down a column. A single shared cache would thrash between two date columns.

Most of the risk sits in that cache, and the first test targets it. The test inserts one sequence of dates into column D, with several patterns in it. Repeats of the same value. b after a, which has the same text length but different content, so comparing length alone would be wrong. A null followed by the earlier value again. A leap-day timestamp with .997 milliseconds, which also checks the leap rule in the new validDate. And 1900-03-01, a date far from now. Prev holds the previous row's D, so each row has two date columns whose texts are often each other's last value. A cache shared across columns, or one not cleared properly around nulls, would show up there. The test checks every D against its source, checks nulls as nulls, and checks every non-null Prev.

The second test pins down the part growth through the session's part writer. It sets a 512 KB part size and turns compression off so packet sizes reflect row bytes directly. The table is built by doubling to 1024 rows with 90-character CJK names. The total should probably stay under one part size, so under the current code it would arrive as a single packet. The test requires at least three early parts. The first part must be under 64 KB. No packet may exceed partBytes plus 4096 of slack for headers. Part sizes must not shrink. Decoding all the packets must give ids 1 to 1024 in order, with nothing lost or doubled at the part boundaries.

Alongside this, decodeInto on the client now fills each row's cells in place by column index instead of appending to a list. The stages benchmark gains a bare-read stage, a free stage and a 1000-row local case, so I can see where the remaining time goes.